The startup benchmark still includes a helper header from the end-to-end test tree to read the gamma ramp, launch the application in a throwaway profile and click the tray icon. That ties a benchmark to test internals: it only builds when the test helpers are built alongside it, and any change to those helpers can break or quietly change what the benchmark measures. The benchmark should stand on its own with the same behaviour. It should measure time to tray icon and time to first gamma change, isolate each run's profile, and never leave a launched instance running.

Right now the bench pulls in ../tests/app/e2esupport.h and relies on several things from the E2E namespace. E2E::GammaReader reads ramps and has to report isOpen() in main. E2E::Ramp holds those ramps. E2E::AppProcess is the launched instance, E2E::appEnvironment builds the sandboxed environment, and E2E::run drives xdotool. In measureStart the bench captures a ramp before launch, starts the executable, then polls until the tray icon appears and the ramp differs from the captured one, with a 15000 ms limit. The measuring logic is fine. The problem is that everything it leans on lives in the test tree.

I'll bring the small pieces the bench actually uses into the bench's own anonymous namespace. For the ramp I'll read the first CRTC's gamma through XRandR on the Display the bench already opens for the tray lookup, and put red, green and blue one after another into a vector of unsigned short. Equality of two vectors is then all the change detection needs. I'll use XRRGetScreenResourcesCurrent rather than the probing variant, since this runs in a loop with a 500 µs sleep and must not force the server to re-probe outputs each time. Reusing the one display means I no longer need a separate reader object, and the startup check in main reduces to whether XOpenDisplay succeeded.

The edge cases are in the reading. If the screen resources can't be fetched, or there are no CRTCs, or XRRGetCrtcGamma returns null, I return an empty ramp. The resources and gamma have to be freed on every path. An empty "before" compared to an empty "after" never differs, so on a setup without a readable CRTC the ramp time simply stays unset until the 15000 ms limit. That is the honest result, not a crash. Reading only the first CRTC matches what the bench needs for a single-screen desktop.

The process wrapper needs one guarantee. If measureStart leaves early, or anything skips the explicit stop, the instance must not outlive the bench. A QProcess subclass whose destructor kills a still-running child and waits up to 5000 ms covers that. The existing stop keeps doing the polite terminate with its 10000 ms wait first. The environment copies the system environment and points HOME plus the XDG config, data and cache directories inside the temporary home, so seedProfile's file lands where the app looks. Whether the old helper set anything more than those four variables still needs a look before I drop it. For the click I'll call QProcess::execute on xdotool directly, which blocks until the move and click finish. I'll check that E2E::run behaved the same.

Beyond this file, the bench target's build rules need to link X11 and Xrandr directly. They should also stop listing the test support sources or include path, if they do. Because the header no longer arrives transitively, I need to include QDir, QFile, QProcess, QProcessEnvironment, QRect, Xlib and Xrandr myself. The call sites also change: measureStart no longer takes a gamma reader, and main passes only the display.

To check it, I'll build the bench without the end-to-end tests. Then I'll run it against the default executable and confirm that both tray and ramp times come out positive across the start rounds. I'll also make sure no instance is left running afterwards, including when a run hits the timeout.